The home window tracks two things with plain ints: which surface or dialog is current, and which home-screen button the stylus holds. The two value sets share numbers; for example, "no button" and "list screen" are both 2. So a button value can be compared with a state, or stored as one, and the compiler says nothing. Any int can also reach the function that draws the home screen.

I want both to become distinct, strongly typed values so that mixing them up fails to compile. The numbers must stay the same, because the script state exposes them. The tests should read in the new terms.

Today BackWnd keeps screenState_ and pressedButton_ as int fields, and their accessors return int. Two unscoped enums supply the values: ScreenState (kStateList = 2, kStateOptions = 4, kStateAbout = 8, kStateKeys = 9, kStateViewer = 16) and PressedButton (kButtonClose = 0, kNoButton = 2, kButtonOptions = 4, kButtonAbout = 8, kButtonKeys = 9). ComposeHomeScreen takes the pressed button as an int and switches on it. Its default branch shows "Error on DrawBackImage()--> Switch in BackWnd.cpp". The enums convert to int freely, and the numbers overlap by design: kNoButton equals kStateList. So comparing wnd.screenState() with kNoButton compiles and quietly passes. The types carry no meaning.

My plan is to make both scoped. The screen becomes enum class Screen in the BackWnd header. The button becomes enum class HomeButton next to ComposeHomeScreen in HomeScreen.h, because the drawing function and the hit regions live there. BackWnd then includes that header. Every value keeps its number, since the script state reports screenState and pressedButton numerically and that mapping must not move. The comments will say this, so nobody renumbers them later. I considered keeping unscoped enums and only changing the field types. That still allows implicit conversion to int, and the overlap problem would remain, so the scoped form is worth the churn.

ComposeHomeScreen's signature changes to HomeButton. Its switch cases become HomeButton::Options, About, Keys, Close and None. I keep the default branch because a HomeButton can still hold an out-of-range number through a cast, and the error message is behaviour the tests depend on. In BackWnd, OnStylusDown and OnStylusUp set and compare HomeButton values. RunKeysDialog and RunOptionsDialog set Screen values, and the field initialisers become Screen::List and HomeButton::None. Anything that serialises these into the script state probably needs an explicit static_cast to int now. I still need to check that code, and anything else reading screenState() or pressedButton() as int.

For the tests, the homescreen suite changes throughout. The Case structs that packed x, button, bitmap and at into one int list need a HomeButton member, and the hit-region table becomes Case{x, y, HomeButton}. In AboutShowsTheVersion, the captured values become Screen and HomeButton instead of ints zero-initialised. Starting them at Screen::List and HomeButton::None is fine, because the assertions require About in both. The impossible-state test passes static_cast<HomeButton>(5) to ComposeHomeScreen. That keeps the check that an unknown value reports the switch error and still draws bitmap 129. The startup test's initial-state assertions change the same way.

Edge cases: gtest's EXPECT_EQ on enum class values needs no printer to compile. Failures will print raw bytes instead of names, which is acceptable. The value 5 is not a valid enumerator, but casting it is well defined because the underlying type is int.

The tests should pin down that behaviour is unchanged: the exact button boundaries, the pressed bitmaps, the reset to None and List after every lift, and the error text for an invalid value.